On Windows, the rows are applied only when someone runs the tool by hand, so the display loses its rows after a reboot or replug. The program should be able to run as the vfdstartup service. It should apply at service start, when the policy or message file changes, and when a COM port arrives.

Right now RunCommand sends each parsed command to its runner, and anything it doesn't recognise falls through to RunWrite. A new command word therefore needs its own enum value, CLI_SERVICE. It also needs a command-table entry with its own bit, TAKEN_BY_SERVICE at 128, and a case here that calls RunService. Without that case it would quietly write rows instead of serving. The service body itself belongs in a platform file, which I'll pull in through cli/service_platform.h. That keeps the dispatcher free of Windows service-manager code. On other platforms RunService probably just reports that it isn't supported.

The About text needs a line for "service" so that users can see it is for the service manager and when it applies. I'm leaving TAKEN_BY_SERVICE out of Exchanges for now. I still need to check which options service should accept. Tests should pin down that "service" parses to CLI_SERVICE and reaches RunService rather than RunWrite, and that the help lists it.